The test helpers can only save a pixbuf we already have. We have no easy way to make a small one-colour picture, and no way to make a JPEG that is a few hundred bytes long but whose header claims enormous dimensions. We want both, so tests can check how the loader handles a header it should not trust, without shipping binary fixtures.

Today the helpers only offer SavePixbuf, which encodes a GdkPixbuf into bytes. I'll add a helper that builds an opaque RGB pixbuf of a given size filled with one colour, with a default colour. Building on it, I'll save a 16 by 16 picture as "jpeg" and then rewrite the frame header's height and width fields. The decoder still sees a valid, complete stream, so anything odd it does comes from the size claim alone.

To find the frame header I walk the segments from offset 2, just past the start-of-image marker. At each step I read the marker code and the big-endian length, and advance by 2 plus that length. When I reach 0xC0, the height is the two bytes at offset 5 and the width the two at offset 7. The loop runs only while at + 9 <= size, so every byte I touch is in range. This assumes gdk-pixbuf writes a baseline frame before any scan, with no fill bytes between segments, which is probably true. If no 0xC0 segment turns up, for example because the encoder wrote a progressive frame, I return an empty string so the test fails visibly instead of quietly testing the wrong thing. A test using this should pin down that the patched file still reaches its end-of-image marker, so the newer segment-walking JpegEndsEarly does not flag it as cut short.